The text-error archive tests are longer than they need to be. Layout, round trip and unknown-version behaviour for the character-code and string-parameter exceptions are spread over two tests that each build their own objects. The round trip allocates exceptions on the heap only to wrap them straight away. Other archive test files are being trimmed in the same way. I want one compact test that still checks the byte layout, the round trip through a base pointer as the concrete class, and the unknown-version errors, including that a failed load leaves the object unchanged.

Right now the file has two tests. The first stores a NotRepresentable("ab") and checks the exact bytes: its own version byte, then xcExceptionWithString's version, the length, the characters and xcException's version. It then round-trips three heap-allocated exceptions through an xcPersistent pointer, each owned by a unique_ptr. The second test builds a separate NotRepresentable("keep"), feeds it bytes that start with version 3, and checks that UnknownVersion names "xcCharCodeDefs::NotRepresentable" with number 3 and that the message is still "keep". It then checks that a default BadParams rejects a lone 0x01 byte.

Nothing is broken here; the problem is size and duplication. I am folding both into one test. The objects already built for the layout check can also serve the round trip and the version failures. Both the layout check and the version-3 check need a NotRepresentable, so a single e works for both. Making a BadParams with a real message on the stack and pointing at it and at e avoids new and unique_ptr entirely, since the loop only reads through the pointers. The other archive test files are being reshaped in the same spirit, with shared helpers such as store and load in a common test header. Here the explicit archives are enough, so I keep them.

One edge case matters. I reuse e for the failing load after it has been stored twice, once in the layout archive and once through the pointer. The failed read must leave its message at "ab", so that expectation changes from "keep" to "ab". That still proves a rejected version does not clobber the object. The second archive and the third get distinct names, ar2 and ar3, now that they share one scope. Coverage narrows slightly. The round trip no longer includes the empty-string NotRepresentable or the longer character-code message. An empty string is a reasonable length edge to keep in mind, but the layout check already pins the length encoding.

The merged test should still pin down the exact byte layout of NotRepresentable. It should check that loading through a base pointer gives back the same dynamic type and message for both classes. Version 3 must throw UnknownVersion with the class name and number. Version 1 must be refused for BadParams.